The background picture dialog opens with its files sorted by name every time. A player who picks pictures from a folder full of new photos has to switch to newest-first again and again, because the choice is forgotten. The dialog should remember the player's chosen sort order. It should keep that order with the game's options so it survives a restart, even when the player cancels the dialog. The default stays by name. The first file filter must still offer every picture kind, including HEIC and AVIF, ahead of the JPG-only and BMP-only filters.

Today GermanDialogs::ChoosePicture builds a PictureDialog from the parent and the current picture, runs it, and returns the first selected file's absolute path, or nothing on cancel. No sort order goes in or comes out. The dialog test still treats the widget as a QFileDialog. It checks the window title, the non-native option, the name filters and the default suffix. It also expects a cancel to return an empty path, and that is the only outcome it pins down.

The cleanest fix is to pass the order through ChoosePicture by reference: it goes in as the order to show and comes back as the player left it. Doing it this way, rather than adding a separate getter on UserDialogs, keeps the interface to one call and suits the scripted test double. In that double I record pictureOrderShown and let a test optionally override the order left behind. GermanDialogs hands the order to the dialog and reads dialog.Order() back whether or not exec was accepted, because a cancelled visit still counts as the player's choice. The path now comes from dialog.ChosenPath(). MainWindow::ChooseBackground reads the stored order from GameLibrary and writes it back only when it changed, and it does this before it checks for an empty choice. GameLibrary keeps the order as PictureView in the OPTIONS section, as "newest" or "name". Any other value, or a missing key, reads as ByName.

Because the dialog is now our own widget, the test has to find children by object name. The filter box is "FilterBox" and the order box is "OrderBox". The test checks that index 0 is selected and that its text lists every pattern, heic and avif included. It checks the exact texts of the JPG and BMP filters. It then switches the order box to index 1, rejects the dialog, and expects the order to come back as NewestFirst along with an empty path.

Other tests should cover the rest. The library should default to ByName, write "PictureView=newest" under OPTIONS, and read it back. At the window level, a cancelled choice should still persist the order, and the next opening should be shown in it.